The networking and results-update code has no consistent layout. Access specifiers sit flush left in some classes. Short functions are sometimes squeezed onto one line. Long expressions and declarations are wrapped by hand in different ways, and trailing comments are aligned unevenly. Every run of the project's formatter therefore produces unrelated churn, and real changes are hard to review. The header for the results update and its neighbouring sources should match the formatter's output exactly. No behaviour, message text or interface should change.

Today the update header declares `ErgebnisUpdate` with `public:` and `private:` at column zero. It hand-wraps the `Starte` declaration across two lines even though it would fit on one. It also keeps `einstellungen_schreiben = false;` and its trailing comment on a single line that runs past the column limit. The matching source files have the same mix: one-line bodies such as `MeldungLesefehler()` and `zahl()`, hand-broken ternaries in `ZielURL`, and a wrapped `std::lround` call in `BeiFortschritt`. None of this affects what the code does, but the layout drifts from file to file.

I want to apply the formatter itself rather than adjust lines by hand. Hand edits would drift again, while formatter output stays reproducible. This means accepting its choices even where they look a little odd. The `einstellungen_schreiben` default moves onto its own line so its long comment fits. The trailing comments on the `Meldung…` declarations split into two alignment groups, probably because aligning `MeldungNeuereVersion`'s long comment with the shorter ones above would push it past the limit. Suppressing the formatter around these spots, or shortening the comments, would also work. I prefer to keep every comment's wording and leave the tool in charge, so the next run is a no-op.

The risk in a change like this is a non-whitespace edit slipping in. I need to check that only whitespace and line breaks move. Every `W(...)` string, the `MeldungPasswortFalsch()` fallback in `Uebernehmen`, the `.kexd` lookup on `url_`, and the ternary in `ZielURL` must keep their exact tokens and order. In the `THTTPGet::Ausfuehren` error paths, the concatenated messages must read the same after rewrapping. The same pass covers the FTP session file, where `Sitzung`'s access specifiers and the one-line log helpers change in the same way. Other sources in the module probably need the same treatment, and I still need to look through them.

No new test logic is needed, since behaviour is untouched. The project must still build cleanly and the existing download, update and FTP tests must still pass. What should be pinned down is that running the formatter over these files yields no further differences. A check in the build or CI that fails on unformatted files would keep it that way.